When a user types a centre, activity, contract or currency code by hand into the report filter and the accounting system doesn't know it, the report just comes out empty or all zero with no explanation. Before the report runs, the user should be told which typed codes are unknown, and should be able to go back or carry on anyway.

TFilterSelectHostObject can already load the host's list for a kind through LoadHostList. It keeps the rows in m_hostList, with FieldShortCut holding each code. Nothing compares a typed filter text such as "S1;S2;" against that list. I'll give the class a method that splits the text on ';', skipping empty parts. It collects the host's codes into a QSet by walking every record, then returns the typed codes missing from the set, each only once and in the order typed. The comparison stays case-sensitive, the way the report matches the journal. If the list can't be loaded, the method returns an empty list, since LoadHostList has already shown its own failure message. I don't want a second complaint on top of that, and I don't want to block the report. It also returns empty when nothing was typed.

The dialog has to call this for each checked row with non-empty text and build a Yes/No question from the results. A test should write a MENY table containing EUR and check several things. Typing "XYZ" should name it in the question, and the dialog's result should follow the answer. A known code should raise no question. A duplicate code should be listed only once.